Recordings write file-read failures with whatever error numbers the recording machine uses. A recording made on one operating system therefore replays with different errors on another. The startup tests also expect the fatal report to show the literal numbers 2, 21 and 22, which only match some systems. Recordings should replay the same everywhere, and the tests should pass on any platform.

Today the recording parser takes the number after "!" in a read line and stores it directly in read.error. The formatter writes read.error back out unchanged. So a script holds host-specific errno values, and replaying it elsewhere gives the wrong error. I'll fix the file format to Linux numbering. When formatting, the host errno is converted to its Linux number. When parsing, the Linux number is converted back to the host's value. The existing check that the number is above 0 stays, and it runs on the Linux value read from the file, before conversion. This approach keeps existing Linux-made scripts valid. Writing symbolic names would have broken them.

The startup test in this file has the matching problem. It hardcodes "Err: 2", "Err: 21" and "Err: 22" for the graphics failures, which assumes Linux errno values at runtime. I'll build those expected strings from ENOENT, EISDIR and EINVAL. That means Case::text becomes a std::string. The DirectDraw code and the 457 case are not system errors, so they stay literal. The recording test should check two things: that ENOENT and EACCES are written as "!2" and "!13", and that they parse back to the host constants.